The analyze command (and likewise reload and merged) cannot be asked to compute or report means of the sorted result from the command line. Users who run the GUI can do this after sorting, but scripted runs have no way to request it. These commands should accept the same means options and apply them before outputs are written. That way batch analyses match what an interactive session produces.

Right now runAnalyze builds its option rules from a fixed inline list: --pool, --signal, --calls, --region, --base-copy, --refs and --plot-compensation. It passes that list to profileCommandRules with 0, parses, reads the shared profile options and the optional compensation picture, runs the session through OnSort, checks finish, and goes straight to writeOutputs. Nothing in that path knows about means. reload and merged have the same shape, so the means handling belongs in a shared helper and not inline in each command. I'll keep the list in a local OptionRules::List and let addMeansOptions append the means flags. Then readMeansChoice parses them into a MeansChoice, and applyMeansChoice acts on the session. Doing it this way keeps the flag names and their checks in one place across all three commands.

Order matters. readMeansChoice must run before the session is created, so a bad means option is a usage error and no work is done. applyMeansChoice must run only after finish returns kExitOk, because the sorted view has to exist. It also has to run before writeOutputs so the outputs reflect it. It gets the command name and context.err, probably so it can report problems itself; I should check whether it can fail in a way that ought to change the exit status. Tests should cover an invalid means option giving a usage error, the default run staying unchanged, and a valid means option showing up in the written outputs.